Today a command that already has its answer as JSON text, such as the bootstrap config, must still build a json value. The bridge then writes that value out again for the page. Let a command hand over ready JSON text so it reaches the page without being parsed and rewritten. The first-answer-wins rule and the answer sent for a dropped call must stay as they are.

Right now invoke_call carries respond as a std::function taking (ok, json) and a shared_ptr<bool> done. resolve and reject check done, set it, and call respond with a json. That means every answer has to pass through json, even when the command already has the text. The GTK pending_reply keeps its own atomic done_ and wraps the value in an {"ok":..,"value":..} envelope. Ready text can't pass through that unchanged. I'm replacing the function with a shared call_reply object. It owns the atomic claim, so copies of a call share one first-answer-wins state. It also offers a send_json_text hook, which by default parses the text and sends the value.

With the new reply format, a resolving answer is just compact JSON. pending_reply can pass text through as long as is_answer_text holds. Otherwise the text goes through the default path, so it cannot be read as a rejection. Calls made up by tests have no reply, so a local answered_without_reply flag keeps answered() correct. Tests should pin first-answer-wins across copies, answers from resolve_json_text, text that starts with whitespace, and the reply-less case.